Each test fixture that needs an exam document builds its own copy of the wiring. It makes an in-memory settings store, adds the Start/State entries, and creates a scripted shell, a fake clock and the document, then resets it. These copies have drifted apart. The tests should share one standard program setup so that fixtures stay consistent and stay short.

Today the PaneDoc fixture in this test file owns a MemorySettingsBackend, a SettingsCache, a ScriptedShell and a FakeClock. It also holds an optional ExamDocument. Its constructor adds the "Start/Password" and "State/Document|Exam|Modify" entries and then emplaces and resets the document. The same boilerplate sits in other fixtures, and it already differs. One deleted helper adds a "Style/Empty" entry and leaves out "State/Exam". The project now has a shared fakes::TestSession that owns the backend, the shell and the session, so I want every fixture to build on that rather than keep its own copy.

In PaneDoc I swap the includes to TestSession and keep a TestSession member. I point `doc` at program.Doc() so that Add() and the callers keep writing `doc->`. A plain pointer works because `program` is declared first and outlives it. Other fixtures change the same way. Where tests used the document for session-level work, such as DeleteContents, GetStyle or BuildReportText, they now go through the Session. A test should confirm that the questions added here still behave as they did on a cleared document.